Two test files each carry their own copy of the code that opens the directory chooser, waits for the modal QFileDialog to appear, answers it, and closes it if it stalls. The copies have already drifted apart. In the wizard test, the watchdog closes at most one modal widget, and the test cannot tell whether the chooser closed because of its answer. The chooser-answering logic should live in one shared place with a single behaviour, so that both tests answer modals the same way and a wrong answer fails instead of hanging.

In the wizard test, chooseDirectory starts a 10 ms poll timer that looks for a QFileDialog as QApplication::activeModalWidget(). When it finds one, it sets the wanted directory, checks selectedFiles, and accepts through the QDialog base. A single-shot 10 s watchdog closes one active modal widget if the chooser never gets answered. The DirPage test has a near-identical runChooser. That version records opened and closedByAnswer, tracks whether the watchdog fired, and closes up to five stacked modals. The two copies differ in small ways, which is the real problem: a fix in one never reaches the other.

I'm moving the helper into a shared support header, ModalAnswer.h. It provides answerModal, templated on the dialog type, and returns a ModalRun with opened and closedByAnswer. I'm templating it rather than hard-coding QFileDialog so other modal types can reuse the same poll-and-watchdog logic. In chooseDirectory, the answer lambda captures wanted by reference, and the press lambda captures this to reach button("dirchoose"). The EXPECT_TRUE on opened stays, and so does the check that the button text becomes path plus "/". In the DirPage test, both choose and OtherCommandsOpenNoChooserAndChangeNothing switch to the shared helper.

The shared helper must keep the semantics the DirPage test relies on. opened must be set before the answer runs. closedByAnswer must be false if the watchdog fired or the dialog is still visible. The watchdog should close more than one stacked modal. A press that opens no dialog must leave opened false without hanging. The existing tests should keep passing unchanged: the "no chooser opened" and "refused the answer" assertions, and the commands that must not open a chooser.